The automaton editor's "Ok" button writes the new automaton player into whatever the current working directory happens to be. It should always land in the root folder, the parent of the program folder, so the result does not depend on where the process was started.

Right now TfrmAutomaten::btnOkClick builds the player and writes it to QDir::current(). That relies on something else having made the current folder the root, which is fragile. The editor is opened from the main form in two places: the top-right click in imgBackMouseDown and Label1DblClick. So I want the caller to decide the destination. I'll give the dialog a public ZielOrdner set before exec(), and have the main form compute it once in a small helper: the cleaned parent of platform::programFolder(), with a trailing slash. Hard-coding the path inside the dialog would hide the dependency again. Saving then goes through SaveAutomatonPlayer with that folder, and the QDir include moves from the dialog to the main form.

In the main-form test, the modal hook currently only counts how often the editor opens. Instead it should record ZielOrdner each time. One open should give exactly program.root.root(), which pins down both the path and the trailing slash.